The window keeps per-window state for the current-data handlers (the auto-refresh tick schedule and whether the last reading gave values) and the archive handlers' workbook opener in hidden child objects. These are found by name lookup and created lazily. That state should be ordinary, visible members of the window, and tests should be able to set the workbook opener directly on it.

Today the current-data handlers call a StateOf helper. It searches the window's direct children for an object named "zirCurrentDataState" and creates one on first use; that object holds a TRefreshSchedule and a validity flag. The archive handlers do the same with "zirArchiveHandlersState" for the openWorkbook function, set through a free SetWorkbookOpener that lives in its own header. This works, but the window's state is scattered and hidden, and each call pays for a findChild and a static_cast. I'd rather the window own this state outright. The header gains a forward declaration of TRefreshSchedule, a unique_ptr to it, a currentDataValid_ flag, and an openWorkbook_ function with inline SetWorkbookOpener and WorkbookOpener accessors.

In the constructor I build the schedule in the member-initializer list. I include the current-data header here so that the unique_ptr's deleter sees the complete type. I also need to check that the destructor is defined in this file, not inline in the header. The handlers then use the members directly. The archive code falls back to OpenWithDefaultApplication when WorkbookOpener() is empty, which keeps the old default behaviour. The archive test calls face->SetWorkbookOpener instead of the free function, and the old header goes away. A test should pin down two things. A set opener receives the saved workbook path. And the auto refresh still ticks and logs only after a valid reading with CB_ReadToFile checked.